The master engine can only answer a game turn. It returns one move, and every search has to end within a time limit. For analysis we want three things. First, a search that runs without a clock, until it is stopped or reaches its maximum depth. Second, several of the best root moves, each with its score and the line that follows it. Third, the result of each completed depth as the search goes on, so a window can show the analysis live.

Today `Limits` has a `timeMs` that always sets a deadline: the budget is `timeMs` minus a clamped margin, never less than 1. `search` returns a single `Result` at the end and only reports root progress through `Progress`. So `timeMs = 0` should mean "no deadline", with the hard deadline at the clock's maximum. A `multiPv` count asks for the best moves searched apart. I want a `Report` callback that fires once per finished iteration on the searching thread, with a `Result` that now carries `lines`, best first.

To get the next best move I reuse root filtering. The worker gets an `excluded` list that removes moves already found, alongside `rootMoves`. This is easier than widening the alpha-beta window at the root. A root searched without its best moves does not give the root's real value, so its table store has to be skipped, or later probes would read a wrong value. Each line's pv is walked from the table and checked for legality. The walk stops at a five and then undoes every move it played. `setupOf` has to become public so the game window can feed analysis. A test should search to depth 5 with no clock and `multiPv` 3. It should check that there are 5 reports, that there are 3 distinct moves, that the first line matches `move` and `score`, that the other scores are not higher, and that every pv can be played on the board.